The project should build cleanly with sign-conversion warnings turned on, but the file-checking reader still converts between signed and unsigned types implicitly. It does this where it loops over the two meta page ids and where it copies branch keys, leaf keys and values out of a page using iterator arithmetic with unsigned offsets. I want these warnings gone so they can be treated as errors. The reader must keep reporting the same problems and reading the same bytes as it does today.

The meta-page loop is written as `for (uint64_t id : {0, 1})`. The braced list deduces to an initializer list of int, so each element is silently converted to uint64_t. Spelling the elements as uint64_t literals makes the list match the loop variable. The key and value copies build strings from `p.begin() + el + pos` and similar expressions. All of those offsets are size_t, while the span iterator's difference type is signed, so every one of these additions is an implicit sign conversion.

One option is what the builder does elsewhere: static_cast each offset to ptrdiff_t and step the iterator with std::next. Here that would clutter three call sites: the branch key, the leaf key and the leaf value. std::span already takes size_t offsets and lengths in subspan, so I'll add a small helper that takes the span, an offset and a length and returns the bytes as a std::string. That removes the signed arithmetic completely and makes each call site shorter.

The helper relies on the caller having already checked the range. The "branch key past the run" and "leaf element past the page" checks return before any copy happens, and I'll record that assumption in a comment. A zero-length key still produces an empty string, so the empty-key problems are still reported, and the ascending-order comparisons see the same strings. The `data` end offset is computed exactly as before. Tests should confirm that keys and values read from valid pages are byte-for-byte unchanged, that damaged pages still report the same messages, and that the file compiles with sign-conversion warnings treated as errors.